The MLT project export is built by a multi-threaded writer that is fed slide by slide while the slideshow document is assembled. That machinery is more than the export needs. The export should become a plain render of the finished document, and the save benchmark should stop reporting a thread-count comparison that no longer applies.

Today the benchmark times `mltXmlFromDocument(document, homeFolder())`, which uses one thread per core by default. It also times the same call with a thread count of 1 and reports that as "render on one thread". The writer behind it spreads the parts of a big album across threads and is fed by a listener from `createSlideshowDocument`. That brings a lot of coordination and a `NumberText` allocation trick along with it. I am replacing all of that with a single `mltXmlFromDocument(const Value &, const QString &)`. It reads "sequence" and "slides", computes the timing once, and writes the timeline with local lead/length/start lambdas. `createMLTDocument` then builds the document and renders it, returning an empty array when there is no window, as before.

With the `threads` parameter gone, the one-thread timing no longer compiles and no longer means anything. I drop the `renderOne` round and its report line and keep the build, render and atomic-write timings. The header promised the same bytes whatever the thread count, so a test should pin the single-pass output against known XML for small and large albums. It should also cover albums with zero, one or several slides, and with and without a transition.